A saved game does not always load back into its own teams and ballpark layout when file names contain accented letters. This happens when names are written in UTF-8 by this system, in Windows-1252 bytes as an old archive unpacks them, in a mix of the two within one game, or when the program's own folder has a Windows-1252 name. Such a game can lose its team or its park, or raise a box. Every game the program saves should load again as it was saved, and should still do so after it is saved and loaded a second time. Saves from earlier versions should load too, whether all UTF-8, all Windows-1252, or UTF-8 with the layout name in the dialog's raw bytes. Accented names are ordinary for users, and a save that quietly changes its park is lost work.

Today, resolving a saved park name goes through `fileAsWritten`. It accepts only an absolute path whose parent folder exists under exactly those bytes. Only the final file name may be matched by other bytes that read the same. The game, though, records the park by the letters of the layout's path, which is `utf8OrWindows1252` of the path. So when the program folder, or any folder on the way, is named in Windows-1252, the recorded name is UTF-8 text. The parent-directory check then fails, and the park is not found even though the file is right there.

I'll make `fileAsWritten` walk the path one folder at a time from the root. At each step it finds the part by its exact name or by a listed entry whose bytes read as that name, and it does the same for the file itself. It still asks only what the folders list, never a file's contents, so a named pipe or device is not waited on. A path where two folder names read the same leads nowhere, just as two files reading alike already give the "both read as ... rename one of them" box. I considered renaming files to UTF-8 on load, or normalising names on disk. I rejected both: the program shouldn't rewrite the user's folders, and it couldn't settle the ambiguous cases anyway.

The second cause is decoding. `decodeText` probably decodes the whole saved file: it keeps the bytes if they are valid UTF-8 and otherwise reads all of them as Windows-1252. A game holding a UTF-8 team name alongside a layout line in raw Windows-1252 bytes, as the dialog gave them, would have its UTF-8 letters turned into mojibake. I'll add a decode that works one line at a time. It takes the same fast path when the whole text is valid UTF-8, and otherwise decides each line on its own, which is sound because a line end is ASCII and never falls inside a UTF-8 letter. UTF-16 marks still go through `decodeText`. `utf8OrWindows1252` needs to leave the anonymous namespace so the tests, and probably the loader, can use it.

In this test file, the Windows-1252 layout test should run the ambiguous Odd\x81/Odd\x8D case three ways: by a bare name, by this program's full path with the raw byte, and by the full path in its read-as form with U+FFFD. All three must give the same box text and leave DEFAULT.bpk. The new test builds five program folders: UTF-8 names, Windows-1252 names, both mixtures, and a folder named "Jeux d'\xE9t\xE9". In each it saves a moved layout, sets up a game with the accented team, plays, saves, and loads in a fresh program. That load must show no message or box, the team as read in the grid, and no differences in `loadedGameDifferences` or `parkLaidOutDifferences` against the saved layout. The game is then played, saved and loaded again the same way.

Earlier versions' saves need pinning down too: the first save as is, the same save converted to Windows-1252, and a save whose park line holds the layout path's raw bytes. A small helper can fold C2/C3 sequences to single bytes for the conversion. That covers only Latin-1 letters, which is enough for these names.

One existing assertion has to loosen. In the "layout that cannot be read" test, each program now shows its start-up picture from a file of its own, so comparing `Image1.picture()` paths between two programs no longer holds. I'll compare the pictures' bytes instead.